StagedFile::stage hashes the whole new content every time it is called, even when no caller ever asks for the file's record at commit. That costs time on large files for no gain. The hash should be computed only when commit is handed a place to store the record.

Right now stage() writes the bytes to the temporary file, closes it, and then builds record_ with detail::record_of(bytes, written.modified). That call probably hashes the full content. commit() copies record_ out only when its record pointer is non-null, so callers that pass null still pay for the hash. I want to defer it. Rather than make a copy of the bytes, I keep a std::string_view to the caller's buffer and the modification time as an std::int64_t. commit() then calls record_of on those only when record is set. The rename keeps the modification time, so the record is the same one stage() would have built.

The cost of this is a lifetime rule: the caller's bytes must stay alive until commit(). I state that in the header comment on stage() and next to bytes_. The header also needs <cstdint>. Call sites still need a look, to make sure none passes a temporary buffer that is freed between stage and commit. A test should check that the record commit() returns matches record_of on the same bytes and time, and that a null record pointer still commits.